The test helper that activates the MDI document window ends with a fixed half-second sleep after confirming activation. That slows every test using it and hides what the real ordering guarantee is. Tests should proceed as soon as the document is active, without an arbitrary pause.

The helper finds the MDIClient under Main and the document window, then sends WM_MDIACTIVATE. It waits with WaitUntil, within Patience, until WM_MDIGETACTIVE reports that child. It then sleeps 500 ms before callers such as Mail post CM_EMAIL to Main. That sleep buys no ordering. The command is posted after activation is already confirmed. Any messages the activation itself posted are already in the queue, so they come out ahead of it. When the frame handles the command, it passes it to whatever document window is active at that moment, which is the one we activated.

So I am dropping the sleep, not shortening it or swapping it for a second poll. The existing WaitUntil on WM_MDIGETACTIVE is the real condition. I am adding a comment that states this ordering argument, so nobody puts a delay back. I should probably check that the frame's command routing does target the active MDI child, as the comment says. The tests that use Mail should keep passing reliably with no delay.